Holding an effect from createShader by a plain pointer is not safe today. When the next effect is requested, an earlier clone that only the context's list still references is dropped and freed, which leaves the caller with a dangling pointer. Effects handed out should stay valid for as long as the context lives, and reloadShaders should reach them. The list should still not grow without bound when callers discard their results. Separately, images, materials and primitives that outlive the context can still reach it after it is destroyed. Like textures, they must stop reaching it.

Right now createShader either builds a new GLES2_Shader and puts it in m_effectCache, or clones the cached one. It then calls dropUnusedEffects and appends the result to m_effects. dropUnusedEffects keeps only the effects whose references() is not 1 or that are the batcher's current shader. That means a clone the caller received and kept only as a raw Shader* has a single reference, from the list, once createShader returns. The next request for any effect prunes it and frees it under the caller. The header promises that the context keeps effects "while anybody else holds it", but a plain pointer does not count as holding.

My fix is to stop pruning. Every effect that is handed out stays in m_effects, counted, for the life of the context. A caller's plain pointer then stays valid, and reloadShaders still reaches every effect. Keeping everything forever could pile up clones when callers request effects and throw them away. To avoid that, I look for an idle clone before making a new one. An idle clone comes from the same file path, is not the cached effect itself, has references() equal to 1, and is not the shader the batcher has pending. If one exists, I reset it with copyFrom from the cached effect and return it. This lookup goes into a const helper, idleClone, which replaces dropUnusedEffects. The first request for a file still compiles it, caches it, and puts it on the list.

There are some edge cases. The cached effect must never be recycled, because the cache holds its own reference to it and it is the source that clones copy from. Skipping the batcher's shader keeps a pending batch from having its effect rewritten mid-frame. Matching on filePath keeps same-named effects from different folders apart, which is the same reason the cache is keyed by path. The recycling rule does change what a plain pointer guarantees: a clone held only by a raw pointer can be reinitialised by a later request. So the header has to say plainly that callers who want an effect to stay their own must keep it through lang::Ptr. I'll update the effects() comment too, since the list now holds every effect in order of first hand-out.

The context-lifetime part uses a counted GLES2_ContextLink that the context creates in its constructor and clears first thing in its destructor. Images, materials and primitives hold the link rather than a raw context pointer, and the context exposes it through link(). Those classes need to switch over to the link and check it before they touch the context. I still need to work through each of them.

A test should check several things. A raw pointer from createShader survives later createShader calls. Repeated requests whose results are dropped do not grow effects(). A clone held through lang::Ptr, the cached effect, the batcher's pending shader, and clones of a different path are never handed out again. A recycled clone matches the cached effect's state again. Finally, destroying the context and then using or releasing a surviving image, material or primitive must not reach the freed context.